Downloads run one movie at a time. With a long queue on a throttled site this is slow, and users want to pick how many movies download at once, from 1 to 16, from the ribbon. The number should be stored with the settings and take effect even while a run is going. Each running movie needs its own progress bar that moves on its own. Stop must cancel every running transfer and keep each partial file. Two movies whose titles give the same file name, even names that differ only in case, must never write to the same file.

Today one scheduler goes through the slots and starts one worker at a time. OnDownload walks the movie list, keeps the ones marked Waiting, and each Worker runs WorkerThreadProc for a single movie. The existing tests pin this down: NoPauseStillStartsEachRecordOnce, and the random stress test, which expects transfer->maxActive to be exactly 1. Tests also poke FindFreeSlot and AllWorkersEnded one slot at a time. Output file names are built from the title. Nothing checks whether another movie has already claimed the same name, which barely matters when only one file is written at a time.

To allow N at once, I'll capture the queue in enumeration order under the list lock, along with each record's key. A record that has left the list, either because its key is gone or has gone to another record, can then be skipped. Workers will pull the next queued record from a shared position instead of being started per record. A worker thread that ends signals the run's gate, so the scheduler wakes and fills the freed slot. SetMaxWorkers clamps the value to between 1 and kWorkerSlots and signals the gate too. Raising the number therefore starts more right away without waiting for a running one to end. Lowering it starts nothing new until fewer than the new number are running. I prefer this to having the scheduler poll. Polling is what the old tests worked around with long pauses, and it makes "changes during the run" slow and racy.

File names need a per-run registry. It is filled from every movie in the list, not only the queued ones, so a completed or cancelled movie keeps its path. A stopped movie's partial file therefore isn't taken by a newcomer, and a movie downloaded again reuses its own file. A failed movie's file is deleted, so its name becomes free again. Names compare without regard to case, and a collision gets a " (2)", " (3)" suffix in enumeration order. That order is deterministic only when N is 1. With several at once I'll only assert that the paths are distinct.

Edge cases: Stop with four running has to cancel all four, leave each partial file in place, and delete nothing. The two still waiting go back to Ready, and HeldSlots returns to 0. Figures gains nRunning, since the status display can no longer assume a single Downloading record. The ribbon gets an "At once" choice button with a dropdown of numbers. The document stores the choice and passes it to the run. The ribbon layout test treats choice buttons as opening a popup, not firing a command.

The old slot-visiting tests go. In their place, SeveralAtOnceStartEachRecordOnce runs 30 records with 4 workers. It expects no record started twice, maxActive at most 4, all 30 completed, and no slots held afterwards. NAtOnceStartInEnumerationOrderAndNeverMore holds every transfer for N in 1, 3 and 16. It checks that exactly the first N in order start, and that each release starts the next one. TheNumberAtOnceChangesDuringTheRun raises and then lowers the limit mid-run. Further tests cover several running at once under Stop, same-title names with N of 1 and 3, and a stopped movie's file not being reused.

Finally, the random stress test picks 1 to 4 workers each round, and its final check loosens to maxActive at most 4. Its comment also needs updating: it talks about one-at-a-time, but the check is now an upper bound on how many run at once.